Each effect states its metadata ad hoc inside its .cpp. The effect name is a string literal in the constructor. The option value names come from hand-written `which` branches in `getOptionValueNames`. The pitch delay's start values are four bare index assignments. None of this is visible in the class declaration, and the option branches can drift from the option enums. We want each effect to describe its name, option value lists and start values declaratively, in one place, with no change in behaviour.

Right now the `KwPitchDelayWhirlcast` constructor calls `setEffectName("PitchDelay")` and then writes `values[0]` through `values[3]` as 0.75, 0.75, 0.5, 0.75. Its `getOptionValueNames` returns the time-mode names for the left and right time-mode options and the filter-mode names for the filter option. The other effects follow the same pattern, each with its own if-chain and literal name. The first plan that comes to mind is to tidy each if-chain in place. That still leaves every effect with its own dispatch code. I'd rather declare a static `kOptions` table in the header that maps each option index to its name array, and have every effect call one shared `appendOptionValueNames(kOptions, which, names)`. Then the mapping sits next to the option enum and the dispatch exists only once.

The name moves to a `kEffectName` constant. The start values move to a `kStartValues` array, copied into `values` with `std::copy`, and a `static_assert` ties its length to `kParameters`. I'll add a comment explaining that these values are stored without being applied, and that `getDefaultValue` still reports the table's 0.5, because the two disagree on purpose. Unknown `which` values must still add no names. The header needs the time-mode names from `KwTimeModes.h`, and the `.cpp` needs `<algorithm>` and `<iterator>`. A test should check, per option index, that the returned names match the old lists and that an unknown index returns nothing. It should also check the four start values and the effect name string.